Scalar user-defined functions created with CREATE FUNCTION cannot be called from queries yet, and OBJECTPROPERTY(id, property) is not recognised. T-SQL code that relies on either fails. Both should work from SQL expressions the way SQL Server 2000 code expects.

SessionImpl is the FunctionHost that SQLite-registered functions call back into. Today it answers objectId, objectName and info requests, but there is no path from a SQL expression into the interpreter to run a user function. The interpreter is gaining callUserFunction, which loads and caches parsed function modules, and FunctionHost is gaining a matching virtual. I will override that virtual in SessionImpl and forward straight to interp_. That keeps the SQLite bridge ignorant of the interpreter, just as it already is for the other host callbacks. Errors should still come back as SqlException.

For OBJECTPROPERTY, the builtin table routes tsql_objectproperty through infoFn to info("objectproperty", a, b). Rather than grow info() further, I will declare a private objectProperty(id, property) helper and implement it in its own source file. It returns 1 or 0, and NULL when the object or the property is unknown. Tests should pin down each of those three outcomes, and a scalar UDF called inside a SELECT whose error reaches the caller.